Today every SOAP call blocks its caller in a nested event loop. Each worker thread also keeps its own network manager, and that manager has to be released by hand before a command-line program ends. While a call waits, its abort check is polled every 50 ms. Calls from any thread should instead go over one shared network thread. An abort should come when whoever changes the abort state says so, without polling. The nested loop and the per-thread manager cleanup should go away.

At present HttpFetch::fetchAndWait builds a fetch on the caller's manager and spins a QEventLoop with ExcludeUserInputEvents. It starts a 50 ms QTimer that waits until abortCheckAfter has passed, then calls request.abortCheck. Any exception from the check counts as "abort", and a true answer calls stop(Stop::Aborted). Because of this, every calling thread needs its own QNetworkAccessManager (kept in QThreadStorage for the MinGW reason), a nested event loop runs inside arbitrary callers, and abortCheck/abortCheckAfter sit in HttpFetchRequest purely for this poll. The transport side is moving to a network thread where callers wait on a condition variable and wakeWaitingCalls() triggers the checks. So HttpFetch needs no blocking helper at all. It only needs a way to be ended from outside on its own thread.

I am adding a public abort() that calls stop(Stop::Aborted) unless m_finished is already set. This means an abort that arrives late, after the reply has finished, does nothing. stop() already ignores a second reason once m_stop is set. The header comment about which loop reports the signals becomes "the manager's thread". The #include for QEventLoop goes. QElapsedTimer and QTimer stay, since other code probably still uses them, though that needs a look. A test should pin down that abort() on a running fetch emits finished with aborted set, and that abort() after finished emits nothing more.